Pressing "&STAMPA" on the main window always sends the section sheet to the current printer. When that printer writes PDF, or no physical printer is installed, the user gets no say in where the file goes. There is also no menu entry for choosing or setting up the printer. The window caption shows only the program name, so the user cannot tell which project file is open.

What is wanted:
- When the printer writes PDF, "&STAMPA" asks for the file name every time, proposing the section description as the name, in the project's folder.
- A printer setup entry in the File menu.
- A caption that names the open file, or "Senza nome" when none is open.

Today stampa_Click builds a report::PrintChoice from the two option buttons and the description. It then calls either the injected m_printer or report::printSectionOnCurrentPrinter. If the outcome is not printed, it shows the outcome's message, or kPrintProblem when the message is empty, with no icon. Nothing looks at what kind of printer drawing::currentPrinter() is. When that printer produces PDF, the output goes wherever its output file name already points, and the user is never asked. The constructor sets the title to programTitle() alone. The menu lists Anteprima, Salva con nome and Esci, but has no way to open a print setup.

I keep the injected m_printer path as it is, because tests replace the printer through setSectionPrinter and rely on it. Only the default path changes, and it moves into a new member, printOnCurrentPrinter. That member checks report::printsToPdf on the current printer. For a real printer it calls report::printSectionOn. For PDF it asks for a path through prompter().saveFileName, then hands the write to report::writePdfFile with a callback that prints the sheet onto the QPrinter it receives. I want to reuse writePdfFile, the same helper the preview's PrnPrn::printToPdf is getting. The other option, setting the output file name on the shared printer myself, would leave the current printer pointing at the last file written. That is exactly the "silently into the last file" behaviour I am trying to avoid. Whether writePdfFile restores the printer and removes a partial file on failure is something I still need to confirm.

The error text now tells the two failures apart. If outcome.printerFailed is set, I append report::printerProblem of the printer the sheet was sent to; for PDF that is the printer the callback receives. Otherwise I append the Italian sentence saying a value of the sheet cannot be computed, for example Md = 0, and that nothing was printed. A non-empty message from writePdfFile takes priority. These messages use Icon::Exclamation. The injected path keeps its old text and Icon::None.

The proposed file name comes from the description through a small helper, pdfNameFor:
- it simplifies whitespace;
- it replaces control characters and any of / \ : * ? " < > | with an underscore;
- it cuts the name to 100 characters and trims it;
- it strips leading dots, so the result is never a hidden file;
- it falls back to "sezione", then appends ".pdf".

The folder comes from dialogFolder(m_projectFile). If the user cancels the dialog (an empty path), nothing is written and no message appears.

For that folder Form1 has to know the project file. I add showProjectFile, declared as an override, which stores the path and sets the caption to the file name (or "Senza nome") followed by " - " and programTitle(). The constructor calls it with an empty string. I probably still need to check that the archive side calls it on open, save-as and new. The menu gains "Imposta stampa&nte..." after the preview entry. It is wired to mnuImpostastampante_Click, which runs clsPrintDialog with PD_PRINTSETUP. I assume that dialog writes its choice back to the current printer shared by "&STAMPA" and the preview; that needs checking.

Tests should cover:
- pdfNameFor with illegal characters, leading dots, an empty description and very long text;
- a cancelled save dialog, which writes no file and shows no message;
- a division failure, which gives the computation message and leaves no file;
- the caption before and after showProjectFile;
- the injected printer path, which must still behave as before.